Picking a unique destination name is wasteful when many names collide in one folder. Every attempt builds several throwaway strings: the full path, the numbered name and its pieces. The result should stay exactly the same, with less string work per attempt, since large recoveries can produce long collision runs.

Today `UniqueName` keeps a `candidate` name. On each pass of the loop it concatenates `folder + "\\" + candidate` to try an insert into `taken`. After a miss it rebuilds the candidate from two `substr` calls, `"_"`, `std::to_string(n)` and `"_"`. That is a handful of heap temporaries per try, repeated up to `taken->size()` times. I want one buffer: the folder, a backslash, then the name. I record the offset `at` where the name starts. After each miss I shrink back to `at` and append the stem (up to `cut`), `_`, the number, `_` and the tail from `cut`. At the end I return `path.substr(at)`. I keep the stem/extension split unchanged: `cut` falls back to the full length when there is no dot or the dot is first.

The stopping rule stays as it is: the insert succeeds, or `n` passes `taken->size()`. In both cases the returned name is the last candidate tried, as it is now. A unit test should pin down identical output in four cases: a fresh name, a plain collision (`a.txt` becoming `a_1_.txt`), a dotless name, and a leading-dot name where the suffix goes at the end. It should also check that repeated collisions count upward.